Choosing English on the settings page changes only a handful of captions. Menus, tool tips, window titles, messages and windows that are already open stay in Portuguese, and the choice is forgotten on restart. The whole running program should switch at once and remember the language.

Today this header only exposes the TCaptionEntry struct and LanguageCaptions(), a fixed table of twelve labels. Each label carries its object name plus a Portuguese and an English string. onLanguageChosen walks the table and calls setText on whichever labels it finds in the main window. Everything else stays in Portuguese: tool tips, headers, menus, chart titles, page windows that are already open, and messages built from literals. So the language box is close to decorative. A bigger table would not scale and would still miss open dialogs. I'd rather rely on the shared language module: UseLanguage switches tr() and the engine messages, and RetranslatedText maps a shown text in either language to the running one. This header then declares SwitchLanguage, which walks every open window, and RetranslateWidget for a single tree.

Edge cases: data texts such as names, numbers and list items from the database must not be rewritten. Widgets marked with the "dataTexts" property keep their item texts, and RetranslatedText returns non-program text unchanged. If the English file cannot be loaded, SwitchLanguage returns false, and onLanguageChosen throws so the error is shown. An index below zero is ignored. The main window also has to handle LanguageChange so the combo box follows the language without re-firing its signal. Message literals need wrapping in tr(), and the choice is saved as "pt" or "en". A test should switch to English with a page window open and check that its title and tool tips change while data items do not. It should also switch back to Portuguese and check that the texts return.